When the app quits while a catalog save is still running and newer edits are waiting, the quit has to wait for the old save to finish and then for a second full save. On a large catalog this makes quitting slow. It also saves the current state again even when that exact state was already handed to the queue. At quit, only the newest state should need a full save. During a show, every save must still complete, however fast edits arrive.

Today SaveQueue::run takes the pending state, marks saving, and runs saveCatchingExceptions to the end. After that it records lastSavedTicket, lastOk and lastMessage. submit only swaps the new state into the slot, so a save already in progress for an older state always runs to completion, and at quit the newest state waits behind it. I want a mode, off by default and switched on by the coordinator's prepareQuit, in which a running save gives way to a newer pending state. The store exposes a stop request that it honours after its current durable step. I raise that request from submit when preferNewest is set and a save is running. I also raise it from setPreferNewest when a save is running and a state is already pending. The worker clears both the request and the stopped answer before each save.

A save that stopped while a newer state waits must report nothing. It must not move lastSavedTicket or overwrite the last result, because the next save supersedes it. If the stopped flag is set but nothing is pending, the result is recorded as usual. abandon has to switch the mode back off. Tests should cover these cases:
- a quit-time submit during a save skips the remainder and reports only the newest ticket;
- with the mode off, every save completes;
- a stopped save leaves the last result untouched.